At start, the cleanup of files left by interrupted saves is too broad. It sweeps the wiki folder, which belongs to the user. It can also delete the user's own copies that sit beside a file, such as "me.md.backup", "me.md.before" or "config.json.backup", because their names look like a save's temporary file. A save that is still being written could be hit as well. Start-up should remove only what a killed save of the program's own files in its home can have left, and only once that file is no longer fresh.

Right now the start-up test makes its leftovers with QTemporaryFile named after each target, the way QSaveFile names its temporaries. One of those targets is the wiki's me.md, so the test expects the wiki to be cleaned too. That puts the user's folder inside the sweep. A name rule of "target, a dot, six characters" also matches ordinary six-letter suffixes like ".backup" and ".before". A bare "is this a temporary name" check is too loose on its own. The cleanup has to be tied to the program's own files in its home, and the name check has to tell a random suffix apart from a word a person chose. The exact rule is in the cleanup code, so I still need to look at how it matches names there.

The age matters too. A leftover that was written moments ago may belong to a save that is still running in another process. So the cleanup should remove only files that are old enough. That means the test can no longer use QTemporaryFile, whose names are random and whose files are brand new. Instead I write named files: the leftovers are each target plus ".qWeRtY", and every file is backdated an hour with utimensat. The other file's test uses AT_SYMLINK_NOFOLLOW when it ages files; a plain timestamp works here because these are regular files. Swapping the QTemporaryFile include for fcntl.h is part of the same move.

The test should pin down three things. First, the old leftovers of config.json, calls/current and open-agent.command are gone. Second, each target stays. Third, everything the user owns also stays: me.md in the wiki, its ".backup" and ".before" copies, a ".QwErTy" file beside it that looks exactly like a leftover but sits in the wiki, and config.json.backup in the home. The SafeSave unit tests cover the same rule in more detail, including a save still under way.